When I click the log button to save the polling log, the save dialog opens on the working directory with an empty file name. The log file name already in use is ignored. The dialog should start with that name filled in, so saving the log takes one click.

Today `WidgetPrompter::fileToSave` opens `QFileDialog::getSaveFileName` with `QDir::currentPath()` as the starting point. `PollingLogging::Log_ButtonClick` calls the three-argument `fileToSave` overload with `logFileName_` as the preset. The widget prompter never overrides that overload, so the base default runs: it discards the preset and falls back to the plain two-argument dialog. Giving one virtual name two arities is fragile. An override of only one arity in a derived class hides the other for calls made through that type. It is also easy to skip the second override without noticing. So I'm renaming the preset variant to `fileToSaveAs` everywhere: the interface, `UnattendedPrompter`, the call site, and the widget prompter's header.

In the widget prompter, the two-argument call forwards to `fileToSaveAs` with an empty preset. The start path becomes `QDir::current().filePath(preset)`. I still need to confirm that an empty preset gives back the current directory path, as before. A relative name should resolve against the current directory, and an absolute one should pass through unchanged. The test fake's ask recording now goes through one helper with an `onAsk` hook. The fake does not override `fileToSaveAs`, so it probably falls back to the base default and records a "save" question. A test should pin down that clicking the log button while interactive asks exactly one save question.